The EQ graph display keeps its own copies of facts that the processor already owns. It has its own reset frequencies for the low and high cut handles and for each of the six bands, its own test for whether an element is a band or a cut, and its own formatting for the hover and value text. The parameter layout and the "init" program repeat these numbers a third time. When one copy changes and another does not, double-clicking a handle resets it to a value other than the parameter default, and the graph's readout stops matching the host's parameter text. All three places should draw on one shared source.

Today this display component declares lowCutResetHz as 25 and highCutResetHz as 16000, plus a bandDefaultHz table of 60, 151, 381, 960, 2420 and 6090. resetHandle uses these when a handle is reset. The component also defines free functions isBand, which checks for 1 to 6, and isCut, which checks for 0 or 7. handleValueText builds its own strings. The cut handles cast the frequency to int and add " Hz" or divide by 1000 to one decimal and add " kHz", the bands choose between the two at 1000, and the gain is shown to one decimal with " dB". The processor's parameter layout has its own private gainToText, hertzToText, kilohertzToText and frequencyToText that happen to produce the same strings. The preset code holds a third copy of the band frequencies, along with the literals 25 and 16000.

The cause is plain duplication with nothing tying the copies together. The numbers match now only because someone typed them identically in several places. A change to one default or one unit format would quietly break the promise that resetting a handle gives the parameter's default and that the on-graph label reads like the host's display.

My plan is to move the defaults onto QUORRELAudioProcessor as static constexpr members: a std::array of band frequencies sized by EQEngine::numBands, and separate low-cut and high-cut defaults. I also want static constexpr isBandElement and isCutElement, written in terms of numBands and numElements. The formatting moves into a small shared ValueText header with hertz, kilohertz, frequency and gain functions, and the processor's text callbacks become thin wrappers around it. In this file I keep the local names isBand and isCut as constexpr aliases, so the call sites stay untouched. I considered leaving the constants local and only cross-referencing them in comments, but that still leaves three copies to drift. The processor is the natural owner because the parameter layout is built there.

There is one edge case. The layout declares seven band frequency parameters, while the defaults array has only numBands entries. The seventh band has to reuse band 6's value, so the layout clamps the index with jmin. Indexing a std::array with a signed expression now gets a size_t cast, both in resetHandle and in the preset code. The high-cut handle in handleValueText must keep its kilohertz-only form and the low cut its hertz-only form. Routing them through kilohertz and hertz does that, rather than through the band-style frequency switch. The display for the two cut labels should come out the same as before, since they are still suffixed with " (High-Pass)" and " (Low-Pass)".

The other display file with its own isBand and isCut gets the same alias treatment. The preset file drops its local array and literals. One test file wraps single-statement loop bodies in braces around ASSERT_TRUE, probably to avoid ambiguous-else warnings from the gtest macros, and that tidy-up can go along with this work.

For tests, I want to pin down that resetHandle on each band writes exactly that band's parameter default, and the same for the cut handles. I also want handleValueText to produce the same strings as the parameter's getText for the matching values, including the switch at 1000 Hz. A check that the band-7 default equals band 6's would guard the clamped index.